When extracting over an existing tree, every output file is removed and created anew, even when the file already there is just what a new one would be. That costs the file system several times more than writing over it. Existing matching files should be rewritten in place, and no old content may survive.

Today the writer calls cursor_.CreateFresh for each prepared entry, which replaces a file sitting under the name. Only after that does it rethrow prepared.error or fail, and then write the content. I want the cursor to offer a Rewrite that opens and reuses a file when it is exactly what CreateFresh would make: a regular file with one link, not the archive itself, owned by this user, with the group and permissions a new file would get. Rewrite also reports oldSize. Matching on everything keeps the result indistinguishable from a fresh create, which is why I don't simply open with O_TRUNC. The cursor has to learn each folder's set-group-ID rule and the umask. Calling umask() would change it for other threads for a moment, so it reads the umask from /proc/self/status instead. If that fails, it falls back to a mask that no file matches.

On the writer side, truncation becomes the caller's job. So before any rethrow I write the content when the entry is good, then Truncate whenever oldSize exceeds the position. That way an error or an empty entry leaves an empty file rather than stale bytes. Tests should cover: a shorter entry over a longer file, an empty entry over a non-empty file, an entry that throws over an existing file, and a file with foreign permissions or two links still being replaced rather than written through.